The converter handles its input one line at a time on a single thread, so large files take much longer than they need to on machines with several cores. Conversion should use more than one core, but the result must not change in any way anyone can see. That means the same output bytes, the same diagnostics in the same order with the same line numbers, the same exit status, and the same point at which a run that cannot read one of its settings stops. Users who compare outputs or parse the error messages depend on all of this.

Today `Run` builds one `BatchRun` whose message callback prints `inputName:lineNumber: text` using a shared `lineNumber`. It then reads lines from `LineReader` and calls `ConvertInputLine` on each. For an `Error` outcome it diagnoses `BatchRun::MessageOf(converted)` and sets `kExitLineErrors`. Comment lines are skipped when `dropComments` is set, and everything else is written with `lineEnd`. A `RunStopped` exception is diagnosed unless `AlreadyShown()`, sets `kExitStopped` and ends the loop. Everything depends on conversion, diagnosis and writing all happening in order on one thread.

My plan is to split the work into blocks of consecutive lines, capped at 4096 lines or 1 MiB of input, whichever comes first. Each thread converts one block, using one `BatchRun` per thread inside a `ParallelConverter`. The thread count is `hardware_concurrency()` clamped to between 1 and 4. The clamp also covers the case where that call returns 0. A block holds its input bytes back to back plus an end-offset vector, rather than a vector of strings. The `string_view` from the reader is copied before the next read, so its lifetime is not a problem. The check comes before the append, so a single line longer than 1 MiB still goes into a block.

Ordering is the main concern. Worker threads must not print anything. Instead, each block records the messages its run would have shown as notices tagged with a line index. After `Convert` returns, the main thread walks the blocks in order. For each line it first prints that line's notices, then the line's own error, and then writes the output, which mirrors the old sequence. A stop is recorded as data rather than propagated as an exception: the index of the line that stopped, the message, and whether it was already shown. When writing out a stopped block, the main thread writes the lines before that index and prints the notices attached to the stopped line. It then prints the stop message unless `stopShown` is set, sets `kExitStopped`, and drops every later block.

Later blocks in that same round are still converted, and their output is thrown away. I need to confirm that converting lines past a stop has no effect outside the block. I also need to confirm that a line's conversion does not depend on state left by earlier lines in the same `BatchRun`. Each thread's run now sees only its own blocks, so any carried state would change results. Once `Next` returns false, the remaining blocks in the round are cleared and stay empty, and the write loop skips them. The later blocks still call `Next` once more after it has returned false, so I should check that the reader keeps returning false. A reader `std::system_error` is still caught around the whole loop, as before.

Tests should compare output and stderr against a single-threaded run on inputs longer than one block and one round. The inputs should have errors on both sides of block boundaries, with the line numbers checked. Other cases: a stop in the middle of a later block, where no later lines may appear; a stop whose message was already shown; comment dropping; and empty input.